The method-dialog test that starts a plane adjustment only checks that the final message has the caption "平差结果". It never checks what the message says, so the precision summary shown to the user could be wrong or empty and the test would still pass. That summary should be pinned down exactly: the a-priori errors scaled by the result, and the adjustment's maxima. The same test file also spreads one logical check over many near-identical single-field assertions. That makes the tests long and hard to read, and those groups should be tightened up.

In StartAdjustsThePlaneNetworkWithTheChosenMethod the dialog runs the adjustment, and the test then checks the first progress line, that a message exists, that its caption is "平差结果", and that point 4 lands near (1400, 1500). The text of that last message is the precision report the user actually reads, and nothing compares it against anything. A regression in how the report is assembled, or a wrong message sent at the end, would go unnoticed.

Re-deriving the expected report line by line inside this test would duplicate the formatting logic, and the test would break every time the layout changes. The report-building code is the source of truth. I will include report/precision_report.h and call BuildPrecisionReport on the same net and reports after the adjustment, then require ui.messages.back().text to equal the string it produces. This pins the dialog to the real precision report at the adjustment's final state, not to a hand-copied string.

One edge case matters. The report has to be built after the dialog returns, against the adjusted network and the filled report buffers, so that both sides see the same values. If the dialog went on to change the network after sending the message, the two would differ and the test would say so, which is also useful to know.

The second concern is readability. Several tests check six or so dialog fields, one EXPECT_EQ per field ID, and the failure output then scatters across many lines. I will add a small Texts helper that gathers the texts of a list of IDs into a vector of strings. With a Strings alias, a single EXPECT_EQ then compares the whole group and shows both vectors when it fails. For pairs and triples of state values, such as methodCode with iterationCount, or those two plus startFlag, I will compare std::pair or std::tuple values.

For the coordinates and the float sigmas I will apply a unary plus to each member before putting it in a pair. That makes each element a plain value rather than a reference to a struct field. The helpRequests entry is already a pair, so it can be compared in one step with the expected topic ID and 1. The hidden class-4 fields 208 to 210 are checked with one assertion that both visible and enabled are false, streaming the ID so a failure still names the field. Combined boolean checks like selection == 6 && checked lose some detail on failure. I accept that where the fields are closely tied.

The other test files are changing in a similar spirit, folding repeated reference checks into PlaneReference and ExpectPlaneReference. Nothing in this dialog test depends on that, though. What must not change is the meaning of each existing assertion. The same fields must be checked against the same expected strings ("0.0100", "   0.0", "0.002000" and so on), and the same state values against the same numbers. The one real addition in coverage is that the final message text of a started adjustment equals the precision report built from the adjusted network.